The stereo path of the transformer channel walks every block twice. The first pass runs the dynamic high-pass and the two peak filters. A second pass then does the saturation with the high shelf behind it. The pre-saturation filters should instead run per sample inside the same single loop as the saturation and shelf. The block should then cost one pass, and each channel's output should stay bit for bit what it is now.

Right now processPair opens a scoped loop that steps the dynamic high-pass, peak15k and peak200 PairRuns over l and r and writes the results back into the buffers. Only after that does it call TransfoSaturation::processPair, which reads those buffers again and runs the shelf per sample through its after callable. So every sample is loaded and stored twice. The after hook for the shelf already shows the pattern: the saturation can take the stages that sit next to it as callables. I'd rather extend that than keep a separate pre-pass loop.

TransfoSaturation::processPair gets a second template parameter and a before callable, used where it widens the paired input into hp. The channel then passes one lambda that chains low(high(hiPass(x))). That is the same order as the old loop, so the per-lane float arithmetic is unchanged. The PairRun objects move out of the inner scope so that the lambda can capture them by reference for the whole call. They probably write their state back when they go out of scope. That now happens after the saturation instead of before it, which should be fine, but the PairRun destructors need a check. Any other callers of TransfoSaturation::processPair also need the new argument. A test should compare stereo output against mono process() per channel, bit for bit, across block sizes including sizes longer than the saturation's stretch.